Today, inserting or removing a child in a long block sequence forces the Java text output to re-measure the whole sequence, and the same holds for the layout index and undo snapshots. Insertions and removals should cost only the runs they touch, the way edits inside a child already do. This keeps editing very long sequences fast.

The Java text's per-block sequence keeps its children in runs of 64. Each Run records the bytes and line ends that the children before it wrote, plus its own count and shape. A place in the sequence is found without walking all of it. Only a change inside a child lets a run be measured again on its own. A change to the sequence itself ends following, and the sequence is looked at whole. Now the keepers receive splices (TSplice: at, count, inserted), so I want runs whose length varies. An insertion lengthens its run and a removal shortens it, and a run that grows past twice the length is split.

With uneven runs, a run's position can no longer be worked out as index times 64. So I add a `start` field holding the number of children before the run, kept next to `bytes` and `lineEnds`. Lookup by position then becomes a binary search on `start`. Code that walks or splits runs has to keep `start` up to date. Runs that a removal empties need a look, probably dropping them. Tests should check the following: an insert at the head, the middle and the tail; a removal that empties a run; growth past 128 that forces a split; and, after each of these, that the output text and line numbers match a full rebuild.